Charts can take keyboard focus, but nothing shows it. When you tab onto a chart, no ring appears, unlike chips, switches, buttons and the kit's other focusable controls. Keyboard users lose track of where the focus is. Charts should draw the same focus ring and be covered by the focus-ring test.

Today ThemedChart::paintEvent applies any pending theme and then defers to QChartView::paintEvent, so a focused chart looks exactly like an unfocused one. The other controls route through the style layer's FocusRing, which decides visibility from a style option (probably only for keyboard-driven focus) and paints the ring. I follow the same path rather than inventing a chart-specific highlight. After the base paint, I build a QStyleOption with initFrom(this), ask FocusRing::isVisible, and if it answers yes I paint on the viewport. The ring is inset 4 pixels from the viewport rect, with a radius of 8, clipped to the full box, and drawn in the theme's secondary color. This keeps the chart visually in line with its siblings. It needs QPainter and QStyleOption includes in the chart source.

For the test, I add a "chart" entry to the existing probe table. It builds a ThemedChart with one small line series so there is real content under the ring. The shared probe then pins down that keyboard focus on the chart draws the ring, just as it does for the switch and the buttons. I also update the file's header comment to list charts.